Today cases can only be computed one at a time, so a caller with many cases just loops over the single-case call. The marching core can now step four cases at once on processors that support it, but nothing public uses that. I want a way to hand over a whole list of cases, as SpoctiVice, and get back one result per case, in the same order. Each result must be bit-for-bit what the single-case computation gives, including refusals and every kind of ending, while the work goes four at a time wherever the processor and the case allow.

Spocti does everything in one body. It accepts the case through PrijmiPripad, choosing Pravidlo::DoCasu when doCasu is positive and Pravidlo::Ok otherwise. A case with a defect becomes a result marked Odmitnuto. An accepted case is moved into a fresh Vysledek and marched with Pochod. The rest is the finishing work: on Prekmit with radaKroku set, it works out the longest verified step and the small-charge flag, then the core and the soak, then it fills radek from PocetKroku and hands the Vysledek over. A batch path needs the same acceptance and the same finishing around a different march, so copying that body would let the two drift apart.

I will split Spocti into pieces inside an anonymous namespace. Prijmi does the acceptance and returns a std::variant holding either the new shared Vysledek or the finished refusal. Dokonci takes the Vysledek, the march's VysledekVypoctu and the options, and does everything after the march. Spocti becomes: accept, return the refusal if there is one, run Pochod, finish. Its behaviour stays the same. I chose the variant because both outcomes already exist as values, and it keeps the refusal text in one place.

SpoctiVice runs with default MoznostiBehu, so it takes no options. It keeps an array of kPruhu lane slots, the Vysledek pointers, and the index each lane came from. Refused cases go straight into their slot. Cases that DoPruhu turns away are marched and finished alone on the spot. The rest fill lanes, and a full set is marched through PochodCtyr, which returns one done flag per lane. Once the input runs out, a partial group is flushed, and the unused lane pointers stay null. A lane that comes back not done is marched again by the single-case Pochod, and that run decides what the ending was, whether overshoot or something else. For that rerun I move the Uloha into a brand-new Vysledek, because the lane may have left its Vysledek half written. A lane that did finish goes to Dokonci with a default-constructed VysledekVypoctu. I need to confirm that the default konec means a clean finish and that PochodCtyr leaves the Vysledek in the state Pochod would. Otherwise the finishing work (core, soak, radek) would read something different.

Results are written by index into a vector sized to the input, so order holds no matter how cases were grouped or sent off alone. An empty span returns an empty vector without marching anything. Guarding the flush with obsazeno > 0 avoids an empty call to PochodCtyr. Resetting obsazeno inside the lane lambda lets the same arrays be reused for the next group.

The header gains the declaration, with span and vector includes, and a comment saying each case comes out exactly as Spocti computes it and naming model/pochod_ctyri.h. This file needs variant and the new include. Whether DoPruhu checks the processor as well as the case is probably decided in that header and still needs a look.

The tests should pin bit-for-bit equality between the batch and a loop of Spocti. The random-problem generator is being pulled out of the existing agreement test, probably so a batch test can reuse it. The batch test should mix controlled and uncontrolled cases, other convection coefficients, flat property curves, cases that overshoot, and refused cases. Its length should not be a multiple of four, so the final partial group is exercised. It should compare endings, row counts and the stored series, and separately check an empty input and the order of the results.